Every caller of the frame compositor has to check first whether a GL context exists. The tick loop and the window's paint handler each repeat that check. Drawing should be harmless at any time, including before start-up and after shutdown, so that callers can just ask for a frame.

Right now tick() calls a local drawFrame() helper, both on the paused/halted path and after the marble and camera update. All drawFrame() does is call composeFrame() if platform::hasGlContext() returns true. The window procedure's PaintMessage case repeats the same guard inline. So the "no context" rule lives in two callers and not in the compositor, and any new call site could forget it. The cleaner place for the rule is composeFrame() itself. It should return without drawing when no GL context exists, whether that is before start-up creates one or after shutdown deletes it. I'll document that on its declaration in the header.

That leaves drawFrame() as a wrapper that only calls composeFrame(), so I'll delete it and have tick() and the paint handler call composeFrame() directly. I still need to check that composeFrame's body really does the hasGlContext early return. Otherwise removing the guards would let it draw without a context. Tests should pin down two cases: calling composeFrame(), and also tick() and a PaintMessage, with no context present does nothing and does not fail; and with a context present, frames are still composed on both the paused and the running paths.